The hostile-input cases are out of date with how Glyphnick now behaves. When tilk.set is a pipe, a device, a link loop or a 512 MB file with no line end, Save no longer fails with a box. It opens Options and asks for the Quake folder first. The cases still expect the old error boxes. The new "Run it at every start" offer below the window, which changes autoexec.cfg, has no hostile cases at all. A pipe, device, folder, huge sparse file, link or link loop in autoexec.cfg should be refused at once with a plain message, and left exactly as it was.

Today the `save` helper answers a modal by assuming it is the save dialog. It finds `Edit1`, fills in the name, starts the clock and presses Save, and any question after that is answered No and counted. The settings-file cases for a broken tilk.set expect boxes such as "File access denied.", "Invalid filename." or "Too many levels of links." The settings-file tests elsewhere now say the opposite. A tilk.set that leads to no game folder makes Save open Options (`Form2`) with its prompt and never fail. So the helper would hunt for `Edit1` in the wrong window, and those four cases would wait for a box that never comes.

The cause is the new first-run flow. Save checks for a usable folder before it shows the file dialog. I teach `save` to tell the Options dialog apart by comparing against `scene.program->Form2`. When it is Options, the helper records a question ("Choose the Quake folder first") and presses Cancel through `OptionsDriver`, so the case ends without a save. I could instead pick a folder in Options and go on. But that would test Options, not the hostile file, and the check that id1 stays empty would then mean little. For the four tilk.set cases the expected message becomes empty, and they carry a trailing `true`. That is probably the case's marker that a question is expected, and I still need to confirm its meaning against the `HostileCase` fields. Their after-checks stay as they were: id1 empty, the 512 MB file still that size.

The second need is coverage for "Run it at every start". I add a `RunAtStart` step. It saves "ABC" as the case's name with a no-op clock, then starts the clock itself, because the timing that matters is the press of the offer, not the save. The scene's window is never on screen. Driving a real click through `QTest` would depend on geometry and visibility, so I look up the `RunAtStart` push button on `Form1` and call `click()` when it exists and is not hidden. If the offer never appears, the message check fails instead of the step crashing.

The autoexec cases each build one hostile form of `s.script("autoexec.cfg")`:
- a FIFO, refused as "not a regular file";
- a link to /dev/zero, refused as "it is a link";
- a folder, refused as "it is a folder";
- a 2 GB sparse file starting with a bind, refused as "larger than 1 MB";
- a link to another cfg holding "bind q quit", refused as a link;
- a link loop, refused as a link.

Links are refused before anything follows them, so the device and loop cases read the same as a plain link. Each after-check shows the file untouched. The FIFO is still a FIFO, the link target is unchanged, the folder is empty, the sparse file keeps its full size, and the other cfg still holds its single line.

Whether these are right depends on the program giving exactly these messages, and on the button being named `RunAtStart` and hidden until a save succeeds. That needs a look at the main window code. The folder-name case with a line break only gets rewrapped, since its expectations do not change.

The tests should pin down three things. First, a broken tilk.set leads to the Options question, not an error box, and leaves id1 empty. Second, every hostile autoexec.cfg is refused with its own message inside the timing limit. Third, nothing about the autoexec.cfg entry or its target changes.